The updater window can be closed while it is replacing files, including while it waits for a running program to end. Closing mid-replacement can leave the installation half updated. The window should refuse to close until the replacement step has finished.

Today slotReplaceFile runs the whole replacement inline. The replacement can wait up to stopGraceMs for a running program to exit before replacing its file anyway. The event loop probably still runs during that wait, so a close request reaches the window and QMainWindow closes it with the work unfinished. I will wrap the existing body in a guard: a `replacing` flag is set around a new private replaceFiles(). A closeEvent override ignores the event while the flag is set and otherwise defers to QMainWindow. The same flag makes a reentrant slotReplaceFile return early, which is cheap protection if the slot fires again during the wait. Disabling a button would not stop the title-bar close, so the event has to be handled.

The header needs the override, the flag and the forward declaration of QCloseEvent. For the test, I will extend the stubborn-program case. It shows the window and uses a timer to call close() once the progress bar is full, which means the updater is waiting on the program. The test asserts that close() returns false, that the window stays visible and that the update still succeeds. I raise the grace time a little so the poll reliably lands inside the wait.